Saving a tape document as TZX builds the whole output byte string by appending piece by piece. For large documents the string grows and gets copied several times on the way. Saving should write the file into a buffer that is already large enough, so big tapes save without that repeated reallocation.

SaveTzx runs a write lambda per pass. Each pass resets the state, clears out, then appends the signature, the end-of-text byte, the version bytes and every block through WriteTzxBlocks. Nothing sizes out up front, so a multi-megabyte tape makes the string reallocate and copy repeatedly. clear() keeps capacity, so later passes probably reuse it, but the first pass still grows from nothing.

I want to compute an estimate once, before the lambda, and call reserve with it right after the clear inside the lambda. The estimate is kTzxHeaderSize plus, for each block, the size of GetBlockData(i) plus 20 bytes to cover the block's ID, pause, lengths and similar fields. It only needs to be close. If it is low the string just grows as it does now. If it is high a little memory is wasted. The output stays byte-for-byte the same, so the existing TZX round-trip tests should still pass. A benchmark on a large tape is where any gain would show.